The --format option's entry in the help text lists each format name followed by its summary, but the summaries don't line up when the names differ in length. The summaries should start in one aligned column so the list stays readable whichever formats are registered.

Right now PrintHelp loops over kFormats and writes a fixed indent, the format name, exactly two spaces, and then the summary. Since the gap after each name is always two spaces, every summary starts at a different column depending on how long the name is, and the list comes out ragged. I want the widest name to decide where the summaries begin, with every shorter name padded up to it.

Hardcoding a column would break as soon as someone adds a longer format name, so I'll compute the width in a first pass over kFormats using std::max on format.name.size(). The second pass pads each name with (width − its length) plus two spaces. The longest name gets exactly two spaces, which matches today's gap, so it never drops below the current spacing. That needs <algorithm> for std::max. Because width is the maximum, the subtraction can't go negative. A test should check that every summary line in the help output starts at the same column.